Key names are meant to compare ignoring case the same way everywhere in the program. Today the ordering is done separately in several places: the hashlist's sorted search order, the key list's sorting and lookup, and the case-variant check when reading packs. These can drift apart. Ordering and equality of names should come from one shared rule that sits next to equality and hashing.

Right now namesEqual calls a.compare(b, Qt::CaseInsensitive) directly. Hashlist::orderInsert and orderErase repeat that same call inside their lower_bound comparators. Outside this file, KeyList::lessThan and KeyList::find, and the pack reader's case-variant loop, each make the call themselves too. The header says names compare by simple case folding throughout the program. So if I ever change the folding rule, every one of those spots has to change with it, or lookups and ordering stop agreeing with nameHash. I will add a three-way compareNames next to namesEqual, declare it in the header, and have namesEqual use it. The two order comparators in Hashlist, KeyList (which then includes the hashlist header) and the pack reader will all call the shared function. This is better than inlining equality, because the sorted order needs a three-way result, not just equal or not.

Behaviour should stay the same for now, since the body is still the Qt compare. One thing to keep: KeyList::lessThan still falls back to plain a < b when the names compare equal, so case variants keep a stable order. The tests should check that lookups ignore case in each folding case: Kelvin sign, long s, final sigma, a non-BMP pair, and ß having no simple upper-case partner.